The drawing model and the on-screen view are one class today. The element list, settings and the readers (IGES, chains) all hang off the view. Anything that only wants to load or edit a drawing has to create a full view with a canvas, zoom and redraw. Separate the drawing (elements, settings, chains, file reading) from the view so it can be used on its own. The view should keep working as before.

At the moment TCadDraw holds everything. It owns settings_, elements_ and chain_, and it exposes the element-creation calls. MakeElementChain repaints each chained element directly through DrawElement. The element list keeps a TCadDraw* owner, and the IGES reader writes into a TCadDraw&. So the list, the chain builder and the reader all depend on the view class. My plan is to split that state out into a TCadDrawing base. The element list then points back to the drawing, not the view, and TElementChain's comment names TCadDrawing::MakeElementChain. TCadDraw derives from TCadDrawing, so existing callers of the view still see every drawing operation.

I prefer inheritance to having the view hold a drawing as a member. It keeps the view's public surface intact without adding forwarding functions. The repaint in the chain builder becomes an ElementChanged hook, which the view can presumably override to draw. The name GetCaddraw stays, even though it now returns the drawing. Includes of cad_draw.h need to become cad_drawing.h, and I still need to check every other caller of GetCaddraw. Tests should build chains and read IGES input on a bare drawing, and check that a view still repaints the chained elements.